The serial port list offers Bluetooth serial ports, the ones registered as \Device\BthModemN. Merely opening one starts a Bluetooth connection attempt, so probing or picking it is slow and has side effects. These ports should be left out of the list, as the machine's own UARTs already are, so that only USB adapters remain.

The enumeration reads each value of the serial device map. It skips anything that is not REG_SZ and null-terminates the data. It drops entries whose value name begins with \Device\Serial, which are the built-in UARTs, and every other entry becomes a port with the \\.\ prefix on its COM name. Bluetooth SPP links show up under \Device\BthModem names, so they pass this filter. Opening one triggers a Bluetooth connection, which is unwanted when we are hunting for a radio on a USB cable.

The simplest fix is a second prefix check next to the existing one, keeping the same rfind(…, 0) == 0 idiom. I turn the name into a std::wstring once instead of building it twice. I'm keeping the exclusion rule based on driver names rather than inspecting the device, because that is how the existing exclusion already works. Other drivers and the COM data stay as they are. A test should check that entries named \Device\BthModem0 and \Device\Serial0 are skipped and that a USB driver name is still listed.